Some hosts keep sending a time position every block whose time:speed says the transport is rolling while the position itself stands still. This happens with or without a tempo. Other hosts, without a tempo, move the position at about a millionth of the normal speed. Each of those blocks fails to continue from the last one, so the step the transport stands on probably plays again and again. A stalled host then produces a stream of kicks. The plugin should play the quarter it stands on once, and when the host rolls on, play every later quarter once, on its sample.

Today `TransportContinuity::follow` sorts each block by its movement. A block whose position did not move as the tempi allow is classed as jumped. `movedAsTempiAllow` checks that the move is at least `slowest - imprecision`. A position that stands still, or creeps at a millionth of the tempo, moves far less than that, so every block of the stall is a jump. The player probably treats a jump as a locate and replays the step at the new position. That would explain a still transport retriggering the same quarter on every block.

I don't want to relabel those blocks as continued. A continued block counts on from the last one, and the count would drift away from where the host says it is. I also don't want to widen the imprecision until a still position passes. That would swallow a real short locate back, such as three ticks, which must still retrigger. A loop back and a locate ahead must also stay real jumps. So I'll keep the movement as jumped and add a separate judgment: the jump fell short. The landing is at or after the last block's start, minus the imprecision, and before where the slowest of the two tempi would have carried it, the last block's samples over its rate. Such a jump went back before nothing the last block played, so nothing should replay. `Block` gets a `fellShort` field set only for jumps. The player, and the LV2 path that feeds it, probably need to read it and skip the retrigger. That still needs a look in the track player.

There are several edge cases. A still position that rounding puts one tick back must count as falling short. That works because one tick is within the imprecision, while three ticks is not. A block that moves on again after the stall must be continued, not a jump. The creeping case matters most without a tempo. There the tempo comes from the positions' advance, and at a millionth of the speed the slowest tempo still carries the transport much further than the creep does.

For the LV2 side I'll add a test at 125 BPM, where a quarter is 23,040 samples, or 45 blocks of 512. The host rolls for zero or four quarters, then stands for twenty quarters, 9.6 s, then rolls five more from where it stood. It sends a frame, a beat and a speed each block, with the tempo only in some cases. The cases are: still with a tempo from the start, still with a tempo after four quarters, still without a tempo, and a creep at a speed of 1e-6 without a tempo in blocks of 64. The test pins down the kicks. Each quarter up to the one it stands on plays once. After that, every quarter past the end of the stall plays, shifted earlier by the distance the creep covered. The tolerance is one sample.

I'd pair this with a `TransportContinuity` test of `fellShort` across each case above. I'd also add a track player test that plays stretches through stands, creeps, tick-backs, short locates and loop turns shorter than a block.